Methods registered with a data-carrying callback, meaning a function paired with a user data pointer, are silently never invoked by dispatch: the call reports success but does nothing. Dispatch should invoke these callbacks with their stored data. Services also need a destroy entry point whose name matches the create function.

Right now `dispatch` handles a method in one of two ways. If it is an extended method, it calls `exfunc` with the registry. Otherwise it calls the plain `func(args, ret)` when that is non-null, and returns true unless that call throws. A method that only fills in `datafunc` and `data` falls through with `func` null, so nothing runs, yet the caller still gets true back. That is a quiet no-op. The fix is to add a fallback: if `func` is null and `datafunc` is set, call `datafunc(args, ret, method->data)`. I keep `func` ahead of `datafunc` so current registrations behave exactly as they do now. A method with neither callback keeps returning true, which matches the current behaviour. Exceptions from `datafunc` are caught by the existing try/catch and turn into false.

For lifecycle symmetry I am adding `kivrel_service_destroy` alongside `kivrel_service_create`. It does the same `std::free` as `kivrel_service_free`, and `kivrel_service_free` stays as it is for existing callers. The public header probably needs the new declaration, and I need to check that the method struct really has `datafunc` and `data` fields. A test should register a `datafunc` method, dispatch it, and assert that it ran with the right data pointer and set `ret`. A second case should set both callbacks and confirm that `func` wins.